When an entry listed in a mounted pak cannot actually be read, today only a log line records it. The game never learns which entry was damaged, so it cannot tell the player that the data is broken. A deflated entry whose stream still inflates to the stated size, but with wrong bytes, is even accepted as good. Damaged entries should fail to open and be reported to the game by archive and entry name.

Right now TZipFile::OpenEntry fails through PFailEntry, which only writes the log line. A corrupted deflate stream that happens to inflate to entry.size gets through, because the CRC in the central directory is never read. I'll read the CRC in PReadDirectory and check crc32 of the inflated bytes against it. Then PFailEntry notes a DamagedEntry, holding the archive text, the entry name and the reason, in the file system's queue that the game drains with TakeDamagedEntry. Running out of memory for the compressed buffer is not damage, so that path has to log directly and not note anything. Otherwise a low-memory moment would tell the player their data is broken.

The pak test's case table needs a case for "inflates to its size but not to its CRC". I'll build it by flipping a bit of record.crc on a deflated Pattern(300). The queue is global, so the test drains it before the loop. For each case it should then check three things. A damaged entry is taken exactly once, and its entry name mentions e.txt. An entry that opens notes nothing. Loading good.txt afterwards leaves the queue empty.